The QString ↔ std::filesystem::path conversions are static members of the application class. Every wizard page and test that only needs a path must therefore depend on the app. Make these conversions standalone UI-level helpers so callers can use them without the app class. Keep the behaviour identical.

Today CTarnixApp::ToPath wraps PathFromText(path.toStdString()), and CTarnixApp::FromPath wraps QString::fromStdString(PathText(path)). The pages call them through the class name: PageOne when reading jerseys and previews, PageTwo when exporting parts, PageThree when composing, deleting and saving, and the PageThree tests. None of these need the app object for this. It is plain conversion glue, so I move it into a free-function header under ui/ and have each caller include that header. The call sites drop the class qualifier but keep the same names and bodies. The conversion goes through std::string exactly as before, so encoding behaviour does not change.

This fits a wider reshuffle in which Platform and DialogTemplate move under ui/ and AssociateDlg moves under wizard/, so include paths change across these files. The declarations in the app header probably need removing too. Existing page tests that round-trip paths through the helpers should keep passing once their calls drop the class qualifier and include the new header. That is the main thing to pin down.